Showing a help topic with links is slow under Wine. Marking each placed link title with the rich edit control's own link effect costs about as much, per format change, as showing the whole topic. Links should still look like links, blue and underlined, and still navigate when clicked, without that per-link cost.

Right now PlaceLinks walks the placements from PlanHelpLinks over ShownText. For each one it replaces the placeholder with the link's Title, then selects Start through End + 1 and calls SetSelFormat with the Link flag set. That is one extra format change per link, and under Wine each format change is as expensive as rendering a topic. A replaced selection probably takes the format of the text it replaces. So if the placeholder is already coloured and underlined as a link, ReplaceSel alone gives the title that look, and the second selection and SetSelFormat can be dropped. Adding an explicit colour and underline call would bring back the same cost, so I rely on what the placeholder carries instead. Whatever emits the placeholder probably has to give it that format, which I still need to check.

The test currently asserts SelFormat().Link for each link's range. It should now check that the Color is RGB(0, 0, 255) and Underline is true. It should keep checking that TextRange matches Title, and that clicking still gives the navigated list App.Fr, App.Ru. Click handling has to work without the control's link notification, and that also needs a look.